3D plot controls are drawn with no multisampling, so edges look jagged on real GPUs. We want antialiasing wherever hardware renders the graph. On software OpenGL such as Mesa's llvmpipe, multisampling makes each frame several times slower, so it should stay off there.

Right now EnsureGraph takes the default QSurfaceFormat and forces samples to 0 for every graph, whatever drives the context. OGLCheckContext already makes a throwaway context once to see whether OpenGL is usable. At that moment the context is current, so I can read GL_RENDERER there, before doneCurrent, and match it against known software rasterizers: llvmpipe, softpipe, swrast and SwiftShader. I record the result in a flag next to ContextAvailable. I'd rather do this than probe a second context in EnsureGraph. glGetString can return null, so I treat that as an empty name, which counts as hardware.

A small exported accessor calls OGLCheckContext first, so the probe always runs before the flag is read. It reports software only when the probe succeeded. EnsureGraph then asks for 4 samples on hardware and 0 on software. While I'm building the format there, I also set a 24-bit depth buffer, an 8-bit stencil buffer and double buffering. A test should check that a renderer string containing "llvmpipe" gives 0 samples and an unmatched name gives 4. The match is substring-based and case-sensitive, and a failed probe must never report software.